Rewriting the charset in server-side content-type declarations (PHP header(, AddHeader/setHeader, JSP contentType=, ASP Response.ContentType, Java setContentType) gets very slow on long lines, such as minified or generated pages that put everything on one line with many "charset" occurrences. Each occurrence rescans its whole line for every content-type name. I want that check to take about the same time however long the line is. A "charset" should only count as the page's content type when it sits close after such a name, on the same line, with no closing ')' in between.

Right now SetsContentType walks back from `at` to the start of its line. Then, for each of the four names ("header(", "contenttype", "response.addheader", "response.setheader"), it runs FindAscii over the text from that line start up to `at`. It keeps the latest match, skipping a "header(" that follows a label character other than '-', so setRequestHeader( and my_header( don't count. Finally it accepts if no ')' appears between that match and `at`. Every call redoes this search over the line. On a single huge line with many charsets, the work grows with line length times the number of charsets, which is roughly quadratic.

The fix is to find all anchor positions once, lazily on the first call, and keep them sorted. Each query then becomes an upper_bound for the last anchor at or before `at`, plus a scan of the short stretch between them. Because the search no longer starts at the line start, the same-line rule has to become an explicit check: '\n' joins ')' as a character that must not appear between anchor and charset. That scan could still be long if the nearest anchor is far back, so I'm capping the gap at a fixed kMostAfterAnchor of 256. Past that, the charset isn't treated as the page's. This does change behaviour on purpose: a charset far along a line after a header( no longer matches. That seems right, since a real declaration puts the charset within a short distance of its name.

Caching means SetsContentType is no longer const, and the class needs anchors_ and a flag. I'm using the existing Each helper to enumerate matches. I still need to confirm it searches case-insensitively in the target encoding, as the old FindAscii call did, and covers the range from begin_. The label-character exclusion for "header(" stays as it is.

Tests should cover several things. A long single line with many charsets should finish quickly and rewrite the ones next to their anchors. A charset more than 256 bytes after its anchor should be left alone. A newline or ')' between anchor and charset should block the rewrite. setRequestHeader( should not anchor, while a '-' before header( still should.